The ranking page is read again from storage whenever any entry changes it, which is costly under steady traffic. Other visitors may see a page that is briefly out of date, but whoever just submitted an entry must always see it immediately.

Today `keptPageFollowsEveryEntry` fetches the page without a visitor and the page for visitor 2 right after each entry. It expects both to reflect that entry at once, because the cache drops anything not current. The cache is now changing so that a no-longer-current page or standings may still be shown for a while to others, never to the writer. The server picks whose entries a request must show by installation id, or by the client address when no id is given. So the plain page from this same address still has to be exact at once. The visitor page is exact at once only for steps whose id is "2", visitor 2's own.

For every other step, an immediate check on the visitor page would be wrong. I wrap it in a `QTRY_VERIFY2_WITH_TIMEOUT` with a 3000 ms limit. That is probably above the cache's staleness bound, so a background refresh or expiry catches up before the retries give out. The test should still pin that the plain page never marks an own row. Exact timing bounds belong in the cache's own test, not here.